The tutorial-pay, tutorial-gift and "my card" screens are still placeholders. Each one only shows its title and a generic "not built yet" message. Users who open the payment guide, the gift guide or their card list get nothing useful. These screens should do their real work. The payment guide should load and show the guide text for a transaction. The gift guide should show the text it is given. "My card" should list the user's cards, or an empty state with a way to buy one. Each guide screen should also have a working back button. The router tests still treat these screens as placeholders and need to match the real behaviour.

Right now the router tests check that `TutorialPayViewController`, `TutorialGiftViewController` and the storyboard's `MyCardViewController` each render a `PlaceholderContentView`. That view carries the expected Vietnamese title, `kNotBuiltMessage`, exactly two subviews and a non-zero width. The nib-precedence test also falls back to the placeholder: when a host nib exists only for the detail card, it proves that the tutorial-pay screen came from the framework by reading the placeholder's title. Once these screens are built for real, every one of those assertions describes behaviour that no longer exists.

In the controllers, the tutorial screens will register a `textView` outlet and a `backButtonClicked:` action. The pay screen adds `transId`, and the gift screen adds `text`. In `viewDidLoad`, the pay screen fetches its guide through `DetailCardService` and renders the HTML. The gift screen renders its `text` directly. My-card gets its table, navigation view, buy button and empty-state view as outlets. The placeholder walk-through test therefore has no subject any more, so I am deleting it rather than rewriting it. Asserting a placeholder for screens that are no longer placeholders would be wrong. Once that test is gone, the `MyCardViewController.h` include is unused, so it goes as well.

For the nib-precedence test I still need some way to tell that the framework's own tutorial-pay nib was loaded. The natural signal is that the nib connected its outlet: `textView.lock()` is non-null on the pushed screen. That shows the framework nib was used, not nothing at all, and it does not depend on network data. I am not checking the rendered guide text. The service call is asynchronous and its reply is not controlled in this test.

Other coverage may still be needed. Probably tests are worth adding for the pay screen's `showGuide` with a missing body, for the gift screen's `viewDidLoad` when `textView` is unset, and for the back actions: the pay screen pops its navigation controller and the gift screen dismisses itself. My-card's `usableBody` also rejects a non-zero `resultCode`, and that rule probably deserves its own test elsewhere.